AMI_GetWave's per-sample loop still writes the model's input port on every sample, even though nothing reads that port until the next sample's Step. The copies between connections are already written once after the loop. The input port should get the same treatment, leaving the model in exactly the state a per-sample Run would.

Today the loop splits Run into Step plus a deferred CopyConnections. Each pass assigns model.input[0] = wave[i] and then calls Step(wave[i], nl, t). Step takes the sample as an argument, and the existing comment says the connection copies are read by nothing until the next Step. So the store into input[0] on each pass is probably redundant work inside the hot loop. I'll keep the current sample in a local x, pass x to Step, and after the loop write input[0] = x alongside CopyConnections under the wave_size > 0 guard. That keeps the final state identical: the last processed sample ends up in the port. I still need to confirm that Step never reads input[0] itself.

On the error path the loop may stop early. In that case x holds the sample that failed, which matches what Run would have left behind. When wave_size is 0, neither the input port nor the connections are touched, same as now. A test should run AMI_GetWave on a short wave, including an error partway through, and compare model.input[0], the connection state and the clock times against calling Run per sample.